HDR photos such as Ultra HDR JPEGs carry a gain map as a second image behind the primary one. Brelin can strip EXIF, IPTC, ICC, comments and other segments, but today it has no way to drop that gain map. Users want a gain map option in the settings, in saved presets and on the batch command line. The gain map should be kept unless the user asks to remove it.

The settings record has sixteen named values, and settingsKeys() lists them in the order the panel reads its controls. The metadata stripping in MetadataTransfer checks the five remove flags and returns the source untouched when none is set. A gain map follows the primary image through the Multi-Picture index. Today that index only gets rewritten so the map survives the removal of other segments. I'll add a seventeenth key, RemoveGainMap, placed right after RemoveOthers so the panel order groups it with the other remove options. It defaults to 0 in initialRecord(). A preset written before this key existed has no such entry, and reading it as 0 means old presets keep their gain maps. The batch --remove list gains "gainmap", and the usage text and the error message must name it. The stripping step also has to run when only the gain map flag is set.

The settings test pins down the new key list, the ordering and the count of seventeen. The preset round-trip test should derive its expected line count from settingsKeys().size() instead of a hardcoded 16, and its record should carry the new key. For the gain map itself, a test on a real Ultra HDR sample should show that it is detected. It should also show that a plain camera file reports no HDR group.